Calls into a web document can crash the host when the document or its page goes away while the call is still waiting on the browser. Invoking a late-bound member, selecting all, or drawing into an image all wait for the page to answer. If the host releases the document, or the page is torn down, during that wait, the call then uses freed state when it resumes. Such calls should fail cleanly, returning E_FAIL or false, and touch nothing of the vanished document or page. Hosts that drop documents while a call is pending should stop crashing.

Several EngineDocument methods block in nested event loops. Invoke calls RunScriptAndWait and then reads the reply, which goes on to use document state such as token_. SelectAll connects to the page's selectionChanged, runs a script, and may then sit in a QEventLoop with a timer. Draw calls LayOutAt, which calls WaitForLayout one or more times. WaitForLayout resizes the view and runs LaidOutScript repeatedly from inside a loop. Each of these reads page() or browser_ again after the wait. page() is just browser_->page(), so every read goes back through the document.

The cause is re-entrancy. While the nested loop runs, any queued event can execute, including one that releases this document or replaces or deletes the page. When control comes back, `this` may already be destroyed, and page() may be dangling or may now be a different page. Today nothing checks for either case, so the code keeps dereferencing.

EngineDocument does not appear to be a QObject, so a QPointer to `this` is not available. Switching to enable_shared_from_this would depend on how the document's lifetime is owned, and that probably does not go through a shared_ptr. A simpler fix is a shared boolean member, `alive_`, that the destructor sets to false. Before waiting, Invoke, LayOutAt and Draw copy the shared_ptr into a local, so the flag outlives the object, and check it once the wait returns. The page is a QObject, so where the page itself might disappear I hold a QPointer<QWebEnginePage>. That pointer is captured once, and the code uses it instead of calling page() again. It also avoids reading browser_ through a document that might be gone.

Applying this gives the following. Invoke returns E_FAIL when there is no answer or the document has died, before it reads the reply or touches token_. In SelectAll, the selectionChanged lambda captures the QPointer instead of `this` and checks it, and after the script returns the method fails if the page is null. In WaitForLayout, the loop body quits if the page pointer has gone null and otherwise passes that pointer to RunScriptAndWait. LayOutAt checks the alive flag after each WaitForLayout call. Draw restores the view's size on failure only if the document is still alive, because otherwise view points through a dead browser_.

There are edge cases. LayOutAt can wait twice, with the nudge to size plus one pixel and then the real size, and the document can die during either wait, so both results need the check. A page replaced but not deleted would still pass the QPointer test. That case is outside this fix, and I leave it alone. Code in SelectAll after the selection timer loop, and any use of view inside WaitForLayout after its loop, still need a look for the same hazard. I should also confirm that RunScriptAndWait accepts a QPointer and copes with a null page.

Tests should destroy the document from inside each wait: a script or timer that deletes it during Invoke, during SelectAll, and during Draw's layout wait. Each call must return E_FAIL or false without crashing. Deleting only the page during SelectAll and WaitForLayout must also end the call promptly with a failure. Normal calls with nothing destroyed must still succeed.